Every screenshot program for the editor (the voice one, the lock one, the drop one, the editing one, the minus-sign one) starts by hand-building the same throwaway folder tree. That means a temporary root, the themes folder, one theme with QUESTION, IMAGES and SON subfolders and a DESCR.TXT. Each then repeats the same messages, chance, clock, editor state and context wiring. These copies drift and make each capture hard to read. I want the capture programs to share one setup so that each one states only what is particular to it: the theme's name and description, which series files it uses, and whether a voice is present.

Today the voice capture program makes a QTemporaryDir and points dossiers().programme and dossiers().themes into it. It creates a NOMBRES theme with QUESTION, IMAGES and SON, writes DESCR.TXT with the description, a blank line and "0", and builds SERIE_03.TXT by path concatenation. It then declares MessagesQt, HasardStandard, Horloge, a FakeVoix and an EtatEditeur, assembles a ContexteEditeur from them and fills the three dossier fields of the state from the theme path. The other capture programs repeat this almost word for word. Most differ only in the theme name, the description text and the series number. The voice capture also passes the voice into the context.

I will put this into a shared helper in the test namespace. An ArbreCapture owns the temporary tree. It is built from a theme name and a description, and it gives back theme() and serie(n). A ServicesCapture takes that tree and an optional voice pointer, and owns messages, chance, clock, state and context, with the dossiers set. Holding the objects in one struct matters because the context keeps raw pointers to its siblings. They have to live exactly as long as each other, and a plain factory function returning a context would leave those pointers dangling. The callers keep local references named messages, etat and contexte, so the rest of each program, such as messages.setParent(&editeur), stays the same.

Points to watch. serie(n) has to zero-pad the number to SERIE_03.TXT and SERIE_04.TXT. The lock capture passes its theme and series paths to a second process, so theme() must still end with a slash. The arbre object has to outlive the editor, because the tree is removed when it goes out of scope. The captures without a voice must still get a null voice slot. To check, I will run every capture under Xvfb and confirm the images look the same as before.